When a v1/v2c request is sent with an empty community, it fails with a bare numeric error (-210) that gives no hint of what went wrong. The error should name the problem and say whether the read or the write community is empty, so users can fix their target settings.

In PreparePdu, for non-v3 slots I pick sec.WriteCommunity for SNMP_MSG_SET and sec.ReadCommunity otherwise. If the UTF-8 bytes are empty I throw OvException(-210), a magic number with no message. The empty check itself is right, because net-snmp probably fills the session's community into a request that carries none. A PDU with an empty community would therefore silently go out with some other community, not fail. I keep the throw and only make it informative. I also add a comment explaining why an empty community is refused.

I pull the SET test into a bool `write` so the same condition picks both the community and the message. I throw OvCode::CommunityFormat with "The write community is empty!" or "The read community is empty!". I still need to check that CommunityFormat maps to the same code callers expect from -210. A test should cover an empty read community on a GET and an empty write community on a SET, and check the code and the exact text for each.